The embedded Firebird engine keeps its lock and temporary files in the single machine-wide folder /tmp/firebird. Whichever account creates that folder first owns it. Every other account is then refused its own history with "operating system directive access failed". Each account should have lock and temp folders of its own, open to that account only. A test should prove the engine actually uses them.

Today ConfigureEmbeddedEngine only sets FIREBIRD. The engine's lock and temporary files therefore fall back to its own default of /tmp/firebird, which is shared machine-wide. The server package's firebird user, or some other account, can own that folder and lock everyone else out. I will point FIREBIRD_LOCK and FIREBIRD_TMP at firebird-lock and firebird-tmp under the account's velmora-anexos cache folder, next to the existing firebird folder. I will leave either variable alone when it is already set, because whoever set it chose the place. These folders have to be 0700 and belong to the account. Writing them inside ConfigureEmbeddedEngine before the FIREBIRD early return makes them apply even when FIREBIRD is preset.

Every process of one account resolves the same folders, so the window and a command still share one database through the lock files. Two accounts can no longer share a history embedded, and that is acceptable because a server covers that case. A folder that is no folder, is a link, or belongs to another account must be refused with an EFBError rather than used. A folder whose permissions are too wide should be narrowed. My test runs the helper worker with FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP emptied and XDG_CACHE_HOME redirected. It then checks that both folders exist with exactly owner_all permissions, and that the lock folder is not empty, which shows the engine really wrote its locks there.